Getting the focus back after switching windows is unreliable. Coming back to an MDI frame from the keyboard (Ctrl+F6, the Window menu, another frame closing), closing a frame so its opener becomes active again, and closing a modal box should all put the focus on the control that last had it in that window. If that control has gone, the focus should go to the nearest sensible control. Today each of these cases follows its own rules, and they can disagree. After a box closes, the focus can end up in the wrong window. Users working from the keyboard lose their place.

Today ChildFrame tracks focus by itself. It takes the form's FocusMemory in its constructor and connects windowStateChanged to activationChanged. When the frame loses Qt::WindowActive it stores a keyboardFocus::FocusPath in m_leftAt. When it gains it with no mouse button down, it queues giveFocusBack, which tries m_leftAt.living(widget()) first and then falls back to focusToGiveBack. That fallback is the FormBase's own choice, or the memory's last control. Separately, KeyboardFocus installs an app-wide ActivationFocus filter that does the same kind of thing for every top-level window on WindowActivate, and modal boxes have their own give-back object. So three places each decide where the focus goes, each with slightly different rules. The destructor even has to disconnect the state signal because the sub-window keeps changing state while it is torn down.

The cause is that there is no single owner of "where was the focus in this window, and where should it go back". Patching the frame's handler further would leave the app-wide filter and the box code free to disagree with it. Timing adds to this. Right after a box closes, no window is active yet, so code that asks QApplication::activeWindow() has nothing to go on. I want one module, focusKeeper, to own the memory and the give-back rule. ChildFrame, FormBase and ModalBoxes would then only ask it. That lets me delete activationChanged, giveFocusBack, focusToGiveBack, m_focusMemory, m_leftAt, m_activation and the destructor from ChildFrame. FocusPath, FocusMemory and ActivationFocus go out of KeyboardFocus, which also means KeyboardFocus no longer needs FormBase.

In closeEvent the opener's control now comes from focusKeeper::backIn(opener->widget()). Before, the control was only found when the opener was a ChildFrame. Now any sub-window's form works. One difference is timing. The old code computed the control before setActiveSubWindow(opener), and the new call comes after it. I need to check that activating the opener cannot move the focus in a way that changes what backIn returns. The handBack condition stays as it is: no box open, this frame active, and the opener visible and not minimised.

FormBase::focusToGiveBack keeps its order. It tries the last control first, then m_initialFocus. Only the source of "last" moves to focusKeeper::lastIn. ModalBoxes gets an exec(QDialog&) that records the active window, or focusKeeper::lastWindow() when none is active. It holds an Open guard around box.exec(), then calls focusKeeper::giveBack. Menus get an exec that only counts as open. KeyboardFocus turns FirstItemCurrent's installation into a free installFirstItemCurrent() instead of having ContextMenuKeys install it. Whoever installs the filters now has to call it, and I still need to check that call site.

There are several edge cases. A click into a frame must keep the focus where the click put it, which the old code handled by checking mouseButtons(). focusKeeper needs an equivalent. The remembered control may have been deleted or hidden, for example a cell editor. In that case the fallback should be the nearest living ancestor that can take focus, or a FormBase's own choice. It should never be the area's first-button default. Frames being destroyed must not trigger a give-back.

Tests should pin down several cases. Ctrl+F6 away from and back to a frame returns to the same control. Closing a frame restores the opener's last control, including when the opener's form is not a FormBase. Reactivating a frame with the mouse does not override the clicked control. A deleted control falls back sensibly. After a modal box opened through exec closes, the focus is back in the window it came from, even when the box followed another box.